When plugin setup fails in the overview, the user only sees a generic "Setup could not finish. Try again." and never learns why, for instance that a hook file was left alone. The specific failure reason from the backend should be shown to the user so they can act on it.

Right now installPlugins disables the setup button, sets the label to "Preparing plugins…", and sends install_plugins through m_context.commands. The callback ignores its second argument, the optional message. On failure it only sets the label to the generic retry text, and the comment says the outcome is reported in the setup label and not in the footer. So whatever explanation the command returns is dropped.

I'll keep the label as the place that reports the outcome and leave its wording unchanged. The command's message is the reason, and I'll route it to the footer through m_context.feedback.setFooterText, which keeps the short label readable. I'll do this only when ok is false and the message is present. A failure without a message leaves the footer as it is, and success doesn't touch the footer. The existing guard against a destroyed controller still runs first. I'll update the comment to match. A test should check that a failed response carrying a message puts that exact text in the footer, and that a failure without a message leaves the footer unchanged.